The board-picture benchmark file has its own memcpy baseline helper. Other benchmarks probably want the same baseline: a plain copy of a given byte count, reported as bytes processed. Keeping a private copy in each file lets the baselines drift apart and makes their numbers harder to compare. I want one shared memcpy baseline, with the board-picture benchmarks measuring exactly what they measure today.

Today the file defines memcpyBytes in its own scope. It fills a source vector with ones and leaves a destination vector of the same size. In each iteration it copies the bytes, then calls DoNotOptimize on the destination and ClobberMemory so the copy is not optimised away. At the end it reports iterations times bytes through SetBytesProcessed. BM_MemcpyBoardPicture passes pixels() times 3 and BM_MemcpyBoardPicture32 passes pixels() times 4. These are the lower bounds the paint and transfer numbers are compared against.

I am moving the helper into a shared companion header and calling it MemcpyOfBytes. The <cstring> and <vector> includes leave with it, since nothing else in the file seems to need them; I should confirm that. The shared version must keep the same fill, the same optimisation barriers and the same bytes-processed reporting, or the baselines change without anyone noticing. The header also needs to go into the benchmark build's include path, and every other benchmark that still has a private copy should switch to it. There is no behaviour to test here. The check is that the benchmarks build and that the reported throughput for both board-picture sizes stays the same.